Starting an audio call and starting a video call each repeat the same checks before any call object is made: reject a missing chat window, refuse with a message box if the window already has a conflicting call, and run the one-time setup only for outgoing calls. The copies can drift apart whenever one is edited. I want these checks to live in one place for both call kinds, while each keeps exactly its current behaviour: the same refusals, in the same order, with the same message texts, and setup still skipped for incoming calls.

Today StartAudioCall returns early on a null window. It then refuses, with an information box parented to the window, if AudioCallOfWindow finds an audio call, and next if VideoCallOfWindow finds a video call, each with its own text. Finally it returns when the call is outgoing and ensureSetup fails. StartVideoCall does the same with one refusal only: an existing video call. It does not refuse because of an existing audio call. Only the list of conflicting kinds and their texts differs between the two functions, so the code should express exactly that difference.

I'll add one member that takes the window, the incoming flag, and an ordered list of pairs (is-video, message). It returns false for a null window. It walks the list and, at the first kind for which the window already has a call, shows that message and returns false. Otherwise it returns incoming || ensureSetup(), which keeps the short-circuit so incoming calls never trigger setup. I'm passing an ordered list instead of two booleans because the order of the checks and the per-caller wording both matter. For an audio call, the audio check has to stay first. The lookup goes through CallOfWindow(video, window). I still need to confirm that it exists with that signature and behaves like AudioCallOfWindow and VideoCallOfWindow do now. The new member also needs a declaration in the class header. The structured binding over the pair requires C++17, so the build settings need a check.

A test should pin down four things. A null window creates no call. An audio start on a window that already has a call shows the audio message when an audio call exists and the video message when only a video call exists. A video start is blocked only by an existing video call. An outgoing start whose setup fails creates no call, while an incoming start proceeds without calling ensureSetup.